Streamed error events from some servers put their details in a nested "error" object, with no "message" at the top level. Today such events fail with "missing field `message`", and a recorded OpenAI mid-stream error fixture is listed as a known failure. These events should be accepted and read as ordinary flat error events, so that real server errors show up instead of failing to parse.

At present an error event needs a top-level "message". An event shaped like {"type":"error","sequence_number":2,"error":{"message":"m"}} fails with "missing field `message`". The test table pins that outcome for the details_nested case, and openai_error_mid_stream.jsonl line 3 sits in kKnownFailures for the same reason. The reader now lifts code, message and param from the nested object when no top-level message exists and the nested object has one, and top-level fields win. It keeps the flat write form and does not read a nested "type". So details_nested should now give the flat {"message":"m","sequence_number":2,"type":"error"}, and the known-failure entry goes away. details_nested_no_sequence_number should still fail on `sequence_number`, because that field stays required at the top and is never lifted.

The test helper expected_event builds the flat expectation. For an error event with no top-level "message" and an object under "error", it has to read each missing or null key from the nested object, except sequence_number. That matches the reader's rule. I avoid a simpler "always prefer nested" rule, because a top-level message has to win. I gate on a missing top-level "message" and an object under "error", so the expected output is the flat form whenever a nested message is present. The array form stays as it is, and numeric_code still fails with its type error. I also need the replayed fixture to pass end to end.